When a sub-mode pair command builds or fills a co-ordination graph, the graph keeps no standard voltage until a view picks one. Its curves then plot far to the right of their real currents. The same happens when a graph is created or filled from the selection. A graph should refer to its elements' voltage from the moment it is made, and the views should be told of the new current graph.

Today DoSubModeCommand only returns the graph. The document's OnSubModeCommand then sends hints kCommandFirst (9) and kEdited, and brings up the co-ordination view. In the data-level test, doc.hints therefore records only 8. A graph's m_nStdVoltage stays 0 unless the co-ordination view's voltage list picks one. Curve points hold current times volts, so a graph left at 0 is plotted hundreds of times too far right. I'll give the graph the lowest voltage of its elements, which is what that list selects for a graph without one. I'll do it only when the voltage is still 0, so a chosen voltage survives later additions. The current-limiting and let-through kinds are skipped. This applies in DoCreateGraph, DoAddSelectedToGraph and the sub-mode graph lambda. I'll also move the two UpdateAllViews calls into the data layer around a new inner DoSubModeWork, so the views follow the graph however the command is run.

In this test I'll expect hints {8, 9, 6}. I'm reading 9 and 6 as the hints the two moved calls add after the selection redraw. I'll also check that both the cascade graph and the discrimination graphs take 400 V, their breakers' voltage. A separate graph test should cover lowest-voltage selection, keeping a chosen voltage, and filling a graph that was reset to 0.